The midpoint of a chain element, whether a line or a bulge arc, is worked out separately in several places: a helper private to the loop-walking code, an inline copy in the arc-halving code, and a caller reaching into the loopwalk namespace. The copies can drift apart. One shared midpoint, available next to the other basic element accessors, is wanted so every caller computes it the same way.

Today `MiddleOf` sits in the loop-walking code beside `EnclosesArea` and `RunsAlongOffset`. `PiecesAtFullDistance` calls it as `loopwalk::MiddleOf`, which is probably a sign it was never meant to be private. `Halves` repeats the same sagitta formula by hand: half the bulge times the chord, offset to the right of the chord for a counter-clockwise arc. Three callers depend on one small geometric fact, so it belongs in the header that already has `StartPoint`, `EndPoint` and `MakeElement`. I name it `MiddlePoint` to match those two accessors. It stays inline and keeps the same comment. Putting it in the header means `PiecesAtFullDistance` no longer needs to reach into loop-walking internals.

The formula stays exactly as it is, so a straight element (bulge 0) still gives the chord midpoint. I move the helper instead of keeping `MiddleOf` as an alias, because a second name would let the duplication creep back. I also remove the old definition and update all three callers. A test should check that a zero-bulge element gives the chord midpoint. It should also check that a quarter-circle arc, built with `kQuarterCircleBulge`, gives a point on the circle on the expected side of the chord.